When a status's JSON already has a translator_info object for our translator that is empty apart from whitespace, such as `{ }`, opening the ordered data and adding a comment should still leave the status holding well-formed JSON. Malformed JSON here would break every later reader of the status.

Opening ordered data either reuses the existing translator_info object or inserts an ordered_data array into it. The existing tests cover the case where translator_info already has members. There the insertion follows earlier members, so a separating comma is right. They also cover a status owned by another translator, where opening is refused. What is not covered is an object holding nothing but whitespace between its braces. I suspect the code that decides whether a comma is needed looks at the character right after the opening brace, or just before the closing one, without skipping whitespace. If so, `{ }` counts as non-empty, and we write a leading comma that makes the JSON invalid. I want the emptiness check to skip whitespace and not rely on exact brace adjacency, because JSON from outside callers can be formatted any way.

The test should build a status with code -1 and translator_info `{ }`, open ordered data, and add a comment. It should then check that qverr_jsonFindEnd can still find the end of the JSON, printing the JSON on failure. That check pins down validity without tying the test to exact whitespace in the output.